The camera roll test loops over cases built from a local struct and copies each one by value, even though the case data is tiny and fixed. Make the test's case table plainer and iterate it without per-case copies, keeping exactly the same checks and failure messages.

Right now the test declares a local Case struct holding a float roll and a Vector3 up, then loops over a braced initializer list of Case values, taking each one as a const copy. Every expectation reaches through k.roll and k.up. It works, but the struct exists only to pair two values, and the range-for copies each element. The four cases are 0 and 255, both expecting up as (0, 1, 0), a quarter turn expecting (1, 0, 0), and a half turn expecting (0, -1, 0).

I'll replace the struct with a const array of std::pair<float, Vector3> and iterate it by const reference with a structured binding into roll and up. That removes the one-off type and the copies, and the names read directly in the assertions. I'll keep the case values, the 1e-5 tolerance, and the streamed roll on failure unchanged so the test still pins full-turn wraparound and the quarter-turn direction. I need to check that <utility> is reachable, probably through existing includes.